Setting the definition table sizes costs far more memory than the data needs. The type table, the translate table and the message definitions allocate a full row, and often a full text row, for every possible id as soon as their size is set, and the enum table does the same for its rows. Most ids are never loaded in a typical session, so that memory is wasted. A row should take memory only once something is written to it. Lookups, "is it loaded" checks, loaders writing through the record and text getters, and the enum table functions must all behave exactly as they do today.

Today TypeTable::SetSize calls assign on two std::vectors, Records and Texts, with maxTypeId + 1 default rows each. IsLoaded, GetLength, GetBaseTypeID and GetElementType index Records directly, and GetRecord and GetText hand out pointers into the vectors so a loader can fill a row in place. The enum store starts with a single terminating row. SetEnumsTableSize assigns count + 1 rows immediately, before anything has been loaded. Both tables pay for their full size up front.

The translate table and the message definitions are moving to a row container, declared in database/LazyRows.h, that is sized at start but gives a row memory only once it is loaded. I want TypeTable to use the same container so all the definition tables behave alike. That means Reset instead of assign, Size instead of size, Read where the code only looks at a row, and Write where a caller gets a pointer it may write through. The split matters. IsLoaded and the three getters read only, so asking about an unloaded id should probably not materialise a row. GetRecord and GetText return &Write(typeId), because the loaders fill the row through that pointer. The bounds checks keep the same comparisons against MaxTypeID and the row count.

The enum rows work differently. GetEnumsTable returns a raw EnumRecord pointer that callers index and write, so a per-row container does not fit. Instead, SetEnumsTableSize records Count and releases the vector by swapping it with an empty one. A small accessor, Table(), assigns Count + 1 rows the first time anyone needs them. An empty vector can only mean "not yet allocated", because an allocated table always holds at least the terminating row. The initial state stays equivalent: with Count at 0, the first use yields a single terminating row, as Rows{1} did. Because Table() may allocate, FreeEnumEntry, EnumWordToName and FindEnumValue now need a non-const EnumStore.

Order matters in two places. In EnumWordToName and FindEnumValue I call FindEnumEntry first and only then take the reference to the rows. FindEnumEntry can probably go through a loader, and a load could reset the enum table and swap the vector, which would leave an earlier reference dangling. In FindLoadedEnumEntry I take the rows after the lookup of first rows found so far, so a hit in that lookup does not force the table to be allocated. GetEnumsTable still bumps Epoch before handing out the pointer, and SetEnumsTableSize still clears First and bumps Epoch, so the epoch rules stay as they are.

Other things to keep consistent. The header now includes database/LazyRows.h and declares Records and Texts as LazyRows. TranslateTable and MessageDef are converted the same way. Any other code that reaches these members as vectors, such as size(), empty() or operator[], still needs a look. I should also check that Read on a row that has never been written returns a zeroed row. IsLoaded relies on TypeID being 0 for an unloaded type, and the message definitions rely on the same kind of check.

A test should pin down several things. After SetSize with a large maximum, IsLoaded on an unwritten id returns false without creating the row. A row written through GetRecord or GetText reads back through GetLength and the other getters. A second SetSize clears earlier rows. Out-of-range ids still give null from GetRecord and GetText. For enums, after SetEnumsTableSize(n), GetEnumsTable returns n + 1 zeroed rows. FreeEnumEntry finds the first free row, or returns Count when none is free. Rows written through GetEnumsTable are found by FindEnumValue and EnumWordToName. Resizing discards rows written earlier.